History search is slow to start in repositories with thousands of refs. Before the first result comes back, every branch and tag tip that the commit-graph file does not cover is read one after another. When there is no commit-graph file at all, batches are also spread across threads even though the walk has already read those commits and only cheap matching is left. Search should start quickly in heavily branched repositories. Threads should be used only where objects still have to be read. Hits must still come back in walk order, capped as before.

Today `searchHistory` collects the tips without the commit-graph and then pushes each tip into a `SearchWalk` that loads the graph itself. For every tip the graph lacks, `push` reads the commit on the calling thread before the walk can order it. With a thousand or more branches and no commit-graph file, that is a long serial run of object reads before the first batch is examined. In the batch loop, `examineBatch` picks `readerThreads()` whenever the batch holds at least `kParallelBatch` steps. It does this even when the walk has already read most of those commits, as it does for every commit without a graph, so the threads only run the matcher, which is cheap next to reading.

I load the graph once in `searchHistory` and share it with `collectTips` and the walk. That means `collectTips` has to accept a graph pointer, and I still need to check how it uses it. When there are at least `kParallelBatch` tips, I read the tips the graph lacks with `forEachInParallel`, each worker on its own `RepositoryView`, and hand each result to a new `push(id, read)` overload. Inside the walk, `readAndPush` splits into reading and a `pushRead` that takes an already-read commit. A graph hit still goes through `pushPosition`. A null read falls back to `readAndPush`, so a tip that fails on a worker gets one more try on the walk's own thread, and I clear the git error on the worker. Duplicate tips stay harmless because `queued_` is checked before the pre-read commit is used. The only cost is a wasted read.

I could have kept reading tips serially and only changed the batching, but reading the tips is exactly the serial start-up cost. Doing it inside the walk would mean giving `SearchWalk` its own thread pool. The batch step already uses the reader-thread machinery, so I reuse it here.

For the batches, what costs time is steps whose `commit` is null, meaning the graph had them and they still need reading. I count only those against the batch size, and I decide the worker count in `examineBatch` from that count, not from `batch.size()`. Steps the walk has already read are matched straight away with `matchers[0]`, but only while the batch is empty. Once an unread step is queued, later read steps join the batch behind it, so hits keep walk order. The hit cap moves into the inner loop, so inline matching stops at `kMaxSearchHits` as well. Draining `examined` stops there too.

Ending the loop needs care. Before, an empty batch meant the walk was done. Now a batch can be empty because everything was matched inline, so I record `walk.next`'s result in `more`, `continue` on an empty batch, and let the loop condition stop once `more` is false or the cap is reached. The batch size still grows from `kFirstBatch` toward `kLargestBatch`, so hits near the tips still come back early.

The test should use the generated history with enough branches, say 1200 refs along the first-parent line, that tips cross `kParallelBatch` and are read on the reader threads. It should check that results are unchanged, in the same order and with the same cap, both with and without a commit-graph file. Existing cases should still pass where the graph covers everything and where tips fail to read.